Converting GBK text to UTF-8 is slower than it needs to be. It runs on every text and memo value read from a table, so bulk work such as scanning, copying or exporting large tables pays for it on every field. The output must stay exactly as it is today. ASCII passes through unchanged. A valid lead/trail pair maps through the table. A lone high byte, or a lead byte without a valid trail, becomes its single-byte mapping or U+FFFD, and the byte after it is kept for the next character. Only the speed of the conversion should change.

Right now GbkToUtf8 clears the output, reserves one and a half times the input size, and builds the result with push_back and AppendUtf8 for each character. Each append checks capacity and may grow the string. AppendUtf8 also handles every UTF-8 length, including four-byte sequences, which can never occur here. The two-byte path and the lone-byte path each call AppendUtf8 separately and each substitute kReplacement for a zero table entry. For CJK text, where almost every character takes three UTF-8 bytes for its two GBK bytes, the reserve of 1.5 × input is just enough, but every lone byte needs three, so the string can grow again partway through.

My plan is to size the output once to an exact upper bound, gbk.size() * 3, write through a raw char pointer, and resize down to the real length at the end. The bound holds because a lone byte can produce at most three bytes (U+FFFD or the euro sign), a pair produces at most three for two input bytes, and every code point in the table lies in the basic plane. That lets me inline a UTF-8 encoder for 1–3 bytes only. I merge the two branches so that each one only chooses cp and advances i by 2 or 1, followed by a single zero-to-kReplacement step and a single encode step. I keep reading the input as unsigned char through a pointer so the IsGbkLead and IsGbkTrail tests and the table indexes are unchanged. I considered simply reserving more space, but that would leave the per-character capacity checks in place.

The edge cases to keep are these. A lead byte at the very end of the input, or one followed by a byte that is not a valid trail, uses decode_single and advances by only one byte, so the following byte is decoded on its own. Zero entries in either table still become U+FFFD, and a table entry below 0x80 is still written as one byte. Empty input must give an empty string, and the output buffer may arrive non-empty. Tests should compare against known UTF-8 for mixed ASCII and CJK text, a trailing lone lead byte, a lead byte followed by ASCII, 0x80, and unmapped pairs. A round trip through GbkLength and the encoder is also worth keeping covered.